Networking is not shut down when the program quits. Quit() only has a comment saying networking teardown belongs there, so sockets and other network state may still be open during the remaining finalizers. The goal is for quitting to close networking cleanly before the other subsystems are finalized.

Inside its Guarded lambda, Quit() runs FINALIZE_Sequence_Main, FINALIZE_Score, FINALIZE_Code_Constant and more. Above those calls is a comment listing CleanGestures, QuitVexloFunctions and QuitNetworkingFunctions as teardown steps that will come "with their subsystems". The networking subsystem now exists, with its socket table reached through net/socket_table.h, so its teardown should stop being a placeholder. I will include that header and call QuitNetworkingFunctions() as the first step in the Guarded block. I will also shorten the comment so it mentions only gestures and Vexlo.

I put it first, ahead of the sequence and score finalizers, probably because open sockets could hold values or callbacks that those finalizers or later GC cleanup would tear down. It runs inside Guarded, so an error during teardown should be handled the same way as the other finalizers. I still need to check that QuitNetworkingFunctions is declared in socket_table.h, and that it is safe to call when no socket was ever opened and if Quit is somehow entered twice. A test should open a socket, call Quit, and check that the socket table is empty and the handles are closed. It should also check that Quit with no networking use exits cleanly.